When I hover over the volume pane, the value label beside the axis shows something like "13253500.00". The axis labels themselves count in 万 behind an "x1万" box, so the label doesn't match them. Its text is also clipped to the axis column. The label should read in the same units and precision as the axis, and it should show whole.

Right now ChartPicProp::FormatValueAt always prints the axis value with two decimals. The axis, though, knows its m_nMultiplier, and when that is 2 or more its labels are scaled. So the hover text for large quantities is a long raw number, and PicTipOverlay::UpdateTip then cuts it to the axis column's width. I'll give CAxeY a FormatValue that mirrors how quantities are read. At 1e8 and above it divides by 1e8 and appends 亿. From 1e5 it divides by 1e4 and appends 万. Below that it prints a plain number. The decimals are as many as unit/multiplier resolves, capped at two. This applies only when the scale is valid, the multiplier is at least 2 and the value is finite. Otherwise it keeps the two-decimal format, so prices and indicators don't change. A rounded "-0" has to become "0".

Separately, UpdateTip should measure the text with the chart font and widen the value rect into the plot when the text needs room, clamped to the chart's bounds, for both left and right axes. Tests should pin the unit thresholds, the decimal cap, negatives, -0, and the unscaled cases. A tips test should check that the volume label shows whole 万 and fits inside its frame.